Goal files drift out of step with journal records. After a record is saved again with new ratings or moved to another goal, earlier lines for it can stay behind. Deleting a record probably leaves its line too, so that goal can never be deleted. Each record should have exactly one line, in its current goal, and none once it is deleted.

Right now the only goal operation for records is append_record_to_goal. As far as I can tell it looks only at the record's current goal file. The line it writes comes from goal_record_line: "- {date} {title}" followed by the rating tokens. A line from an earlier save with other ratings, or one sitting in a different goal, is probably never recognised as the same record, and nothing removes a deleted record's line. I'll split goal_record_line so the "- {date} {title}" start becomes goal_record_key, and declare it in the header. I'll add remove_record_from_goals, which scans every goal file and returns how many lines it dropped, and place_record_in_goal, which removes and then appends. I'm choosing a full sweep over patching only the current goal, because the old goal is not known at save time.

Matching on the key by prefix alone is risky. A title that merely starts like another record's title would match. So a line counts only if after the key there is nothing but blanks, or a space and text that parses as a meta line with no "→". A file with no matching line is left alone and not rewritten, and a file that can't be read is skipped. save_record should call place_record_in_goal. delete_record must read the record before deleting the file, because its goal lines are found by date and title. Tests should check these cases:
- re-saving with changed ratings leaves one line;
- moving a record to another goal clears the old goal's line;
- deleting a record empties its lines;
- a record with a longer, similar title stays untouched.